Ending a call can leave the media pipeline's streaming threads writing into sockets that QXmpp has already closed. This happens whether this end hangs up or the far end does. The media should stop before any of the call's sockets close, in both cases, so teardown never runs under live streaming threads.

In tuneCall the pipeline goes to GST_STATE_NULL only on QXmppCall::finished. QXmpp closes the call's sockets before that. When this end hangs up, the sockets close once the far end acknowledges the terminate, and the pipeline is still playing in that window. The simplest fix at this end is to stop the pipeline the moment the call enters DisconnectingState, which is when the hang-up is sent. The existing finished handler stays as a backstop. Setting NULL twice is harmless.

The far end's hang-up never passes through DisconnectingState on our side. A stateChanged hook in tuneCall therefore cannot cover it. A CallTeardown extension, inserted ahead of the QXmppCallManager in both XmppLink and SimRobot, stops the media before the manager handles the session-terminate. The header comment of tuneCall needs updating to match.

The test should check both ends. At this end, the pipeline should already be NULL when DisconnectingState is emitted. At the far end, a probe extension placed just before the call manager should find the pipeline NULL when the session-terminate arrives.